Replacing a file with a whole-file write keeps only the old file's permission bits. The new file is made by the writer, so it takes the writer's own group, and any access control list on the old file is lost. In a group's shared folder this breaks things: one member's save hands the capture to that member's group, and the group's rights go with it. The next member's save then fails.

The replacement should keep the old file's group wherever the writer is a member of it, and keep its access list. Where the writer cannot give that group, the new file's group class should get no rights.

The same should hold when a save builds its files in a staging folder and the file being replaced lives in another folder. If that other file cannot be looked at, nothing should be made in the staging folder, and the reason should be reported.

Today `Replacement::open` does one thing to carry access across. When `mKeepsMode` is set, it looks up the target through the held folder with `mFolder.entry(mTarget)`. If that entry is a regular file, it applies `old.mode & 07777` to the new descriptor with `fchmod`. Owner and group are whatever the writer gets on creation, and no access list is copied. So a file owned by a shared group comes back owned by the writer's personal group. Worse, the old group bits now apply to that personal group, so rights meant for one group land on another, and named entries and the mask vanish.

I'll widen "keep the mode" into "keep the access", renaming the flag to `mKeepsAccess`, and do the carry on the descriptor before any byte is written. The steps are:
- Take the permissions.
- Give the old group where the writer is a member of it.
- Copy the access list, read from the old file without opening it for reading.

Where the group cannot be given, the group class of the new file gets no rights rather than passing the old group's rights to the writer's group. Without a list, a 0666 file comes out 0606. With a list, the owning-group entry becomes `---` while the named entries and the mask stay. The set-user bit should survive only when the owner is the same. A link at the name, or no file at all, carries nothing. This probably belongs in a platform helper next to the existing write-access and file-sync code, since the tests elsewhere exercise it directly, including on ramfs, which keeps modes and owners but no lists.

Saves are the second half. A save stages its files in a separate folder and then moves them into place, so the file whose access matters sits in the capture folder, not in the folder the replacement is made in. I'll add `keepAccessOf(folder, name)` so a caller can point the replacement at a held folder and an entry elsewhere. The other route would be to fix up access after the move. That would leave the file briefly with the wrong group and rights, and it would need a second pass over every file. Looking at the old file as the replacement is opened keeps everything in one step.

If the other folder cannot be searched, the carry fails. `open` should then return false, record `EACCES` through `FileUtility::NoteWriteError`, and leave the staging folder empty. Writing the file with default access in that case would quietly change who can read the capture once it is moved. Save code that stages files will need to call the new method; that still needs a look.

The tests need root to write as another account, and they skip where the file system keeps no access lists. For the write by path, I'll cover two cases: a writer that is a member of the file's group and one that is not. Each case checks:
- the content is new;
- the owner is the writer;
- the group is the old one for a member, and the writer's own otherwise;
- the access list matches exactly, with `g::---` in the non-member case.

For the staging case, two variants:
- Capture folder searchable (0755): the file appears in staging with mode 0640 copied from the old file.
- Capture folder 0700: open fails, the noted error is `EACCES`, and staging stays empty.

In both variants the captured file must still read "old".